When a camera row is rebuilt after saving settings, the port column is decided by turning the numeric HTTP port into text and parsing it back. The decision about whether the saved port is usable should follow the camera port rules used elsewhere, so the displayed port always agrees with what those rules accept.

Right now AddressAfterSave converts s.HttpPort to a string with std::to_string and hands it to platform::ParsePortText. If that parse succeeds, the row shows the parsed port. If it fails, the row falls back to the raw cameraPortText. The number is already numeric, so the round trip through text is indirect. It also means the acceptance criterion is the text parser's, not the camera's own notion of a valid port. Which values each one accepts, zero in particular, still needs checking.

I'll use camera::IsPortNumber from camera/rules/PortRules.h on HttpPort directly. When it passes, I show std::to_string(s.HttpPort); otherwise I keep the cameraPortText fallback. The ternary needs both branches to be std::string, so I wrap FieldText's result explicitly. A test should pin down a valid port showing its number, and an invalid one (probably 0) showing the saved text.